Saving a record file today resolves `target` through its symbolic links and replaces the file the link finally leads to. A file with several hard links is overwritten in place, so a failure partway through can leave it cut. Neither path lets the caller check what it wrote against what it read. The save should always end with the old file or the new one whole, even if the process is killed. A link at the target name should be replaced rather than followed. The new file should keep the old one's permissions, access list and extended attributes, and the caller should get back the new file's identity so it can later tell whether the file changed under it.

The POSIX replacement currently calls `Locate`, which follows links one by one up to `kMaxLinks` from `Split(AT_FDCWD, …)`, and then either calls `WriteInPlace` for multiply-linked files or renames a temporary over the target. Because of the in-place branch, the "old or new, whole" promise breaks exactly for hard-linked files. Following the last link also means the name the caller opened and the file actually replaced can drift apart. Resolving the path is a separate concern: the platform interface gains its own call for that, and record files are already opened through followed links. So I'll drop `Locate` and `WriteInPlace`. `Split` will open only the folder part with plain `open`, and a link at the last part will be replaced by the rename like any file. Other hard links of the old file then keep the old content, which the interface comment will say plainly.

`ReplaceFileAt` will return `std::optional<FileIdentity>` instead of bool. A shared `IdentityFrom(const struct stat&)` fills in device, inode, size and change time, and the header will need `<sys/stat.h>`, `<optional>` and `platform/platform.h`. Copying the access list and extended attributes means listing xattrs on the old file and setting them on the temporary. A file system without xattrs counts as having none. The Windows side will probably need a matching access-list copy. Tests should check these things: a symlink target becomes a regular file and the link's destination is untouched, a second hard link keeps the old content, the returned identity equals a fresh `IdentityOf`, and a read-only target yields nullopt and is left unchanged.